The diagnosis misjudges settings folders that the opener tightens. When the folder, or its open-requests folder, has group or other bits set, the opener first sets it to 0700 and then uses it. For example, after "chmod 555 ~/Corvantis" the opener works fine, but --diagnose reports the folder as unusable because its owner can't write it as it stands. The diagnosis should judge each such folder as the opener will meet it after tightening, and it must not change anything. It should still report real failures, such as a read-only file system or an immutable folder, where the tightening itself would fail.

Right now Diagnose records `f.tightens` when the settings folder has any of the 077 bits set, and then goes straight into CheckQueue. CheckQueue calls faccessat with W_OK|X_OK on the folder as it is, both when open-requests is missing and on open-requests itself. A folder of mode 0555 owned by the user fails that check with EACCES and is reported unusable. The opener, though, fchmods it to 0700 first, and that gives the owner write and search permission back. open-requests gets no tightening check at all: CheckQueue passes nullptr for the mode in OwnerError, so it never learns the bits.

The cause is that the access checks look at the present mode instead of the mode the opener will set. Running the chmod to find out is not an option, because diagnosing must leave the tree unchanged, and the tests snapshot it to confirm that. So I will judge in two steps. The first step asks whether the fchmod itself would fail. fstatvfs with ST_RDONLY gives EROFS. A faccessat W_OK that fails with EROFS or EPERM also counts, since access(2) reports EPERM for an immutable file. Any other failure, a plain EACCES for instance, does not stop a chmod by the owner. The second step asks whether entries can be made. A W_OK|X_OK check that fails with EACCES is forgiven when the folder tightens; any other error still stands. I'll put these in two helpers, TightenError and EntryError, so the settings folder and open-requests share them.

In Diagnose, when the settings folder tightens, I run TightenError first. A non-zero result becomes `f.err`, and confFd is closed before the queue is looked at, the same way the earlier failure path just above closes it. For open-requests I pass `&q->mode` to OwnerError and set `q->tightens` from its 077 bits. If the bits are set I run TightenError, and then run EntryError with that flag. QueueFacts needs the `mode` and `tightens` fields added, and DiagnoseSys needs an fstatvfs hook wired to the real call. The report should mention open-requests' mode when it tightens, and only when the folder itself is fine.

One awkward case: a folder such as 0644 that its owner cannot search as it stands. The openat of open-requests fails with EACCES even though the opener, after tightening, would find it. Here I set `q->err` to EACCES and return without touching `f->err`. I do this only when the folder tightens and its own X_OK check also fails with EACCES. The report side then prints that open-requests was not looked at because the folder can't be searched until the opener tightens it. That message must only show when `d.folder.err` is zero.

Some cases must still fail as before. With 0500 there is nothing to tighten, since no group or other bits are set. So it still fails with EACCES at "creating open-requests", and an open-requests of 0500 likewise fails. A folder owned by another user is refused by OwnerError before any tightening is considered. A read-only mount gives EROFS through either path.

Tests should run as an unprivileged user against a cases table. It should cover 0555 with and without open-requests, open-requests at 0555, both at 0577, the 0644 not-searchable case, the 0500 failures, and folders owned by another user. Each case should check the error, where it occurs, both tightens flags, and the requests line. It should also confirm the tree snapshot is unchanged, and that the real opener run afterwards meets the same error the diagnosis named. An end-to-end check of "chmod 555" should show "usable; mode 0555 (the opener tightens it to 0700)".